Some lines in the lock-file code, and in the card file tests that go with it, are laid out differently from the project's formatter. The result is noisy diffs and failing format checks. The wanted outcome is that these spots match what the formatter produces, with no change in behavior.

In CLockFile::Create the call to sys_io::Open that makes the lock file is split after the flags. The trailing mode argument, 0666, is indented under the open parenthesis. The formatter wants the break right after the equals sign instead, with the whole call on one continuation line. The call itself is correct: it uses O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0666, and the fd < 0 check follows it. I only re-wrap it. The comment above it and the BuildText and stat code after it stay as they are.

The card file tests have the same problem. Some one-line lambdas that unlink and then symlink run past the column limit. So do an EXPECT_EQ with a Japanese message string and an if with its return on the same line. I re-wrap those too, leaving the strings and conditions the same. Since no logic moves, no new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.